A dense search answered by the partition stage pays for its scores twice. The partition graphs already score each row against the query, and then tier 3 re-scores the same rows against the documents' embeddings. When the graph rows are exactly those embeddings, the second pass gives the same bits, so it is wasted work on every such query.

Skip that redundant pass when it cannot change anything, and keep the results bit-identical either way. When a document has been replaced and its graph has not been rebuilt, the scores must still reflect the embedding as it is stored now.

Today the search runs in two steps. `run_segment_stage` calls `run_partition_dense`, which takes the merged partition rows, either found earlier or produced by `partition_dense_rows`, and hands them to `adopt_stage_rows`. After that, `run_tier3` calls `dense_rescore` on the list whenever the database has a root. That re-scores every row against the corpus's embeddings, or against vectors loaded from segments, and then sorts and cuts to `budget.tier3`. For rows that came out of a partition graph walk, the walk's score is already the dot product of the query with the node row. When the node row is the document's embedding bit for bit, the re-score repeats an identical computation.

Always skipping the re-score after the partition stage would be wrong. A document can be replaced under its id through `corpus_upsert_document` without any graph being rebuilt. The graph then still holds the old row, and the walk scores that old row, so the re-score is what brings in the new embedding. Checking each row's embedding against its node row would cost about as much as the re-score it is meant to avoid. Rebuilding graphs on every upsert would be far worse. The cheap option is to record, on `TableCorpus`, the `documents.generation()` at which the graph rows last matched the embeddings. `corpus_partition_rows_current` then compares that stored value to the current generation.

Keeping that value honest means changes elsewhere. `corpus_rebuild_partition_graphs` stamps it after building, because it copies the embeddings. `corpus_remove_documents` removes nodes and documents together, so if the rows were current before the removal it re-stamps them afterwards. A graph installed from a file leaves the value unknown, so the rows never count as current. A null corpus gives false. A corpus with no graphs counts as current, because every row then comes from an exact scan of the embeddings.

In this file, `run_partition_dense` should return true only when `adopt_stage_rows` reports that the stage's rows replaced the list and the corpus rows are current. `run_segment_stage` passes that through for `PartitionDense` and returns false for the other stages, including the case where it falls out of the switch. `run_retrieval_dag` keeps the flag, false when there is no bound root, and gives it to `run_tier3`, which forwards it to `dense_rescore`. The new `dense_rescore` parameter defaults to false, so other callers keep their behaviour. With the flag set, `dense_rescore` only sorts and cuts through a shared `sort_and_cut` helper. It keeps its early return for an empty query vector or empty results. The stats and `cut_rows` in `run_tier3` stay the same.

Some edge cases need a look. Deleted ids are filtered inside `adopt_stage_rows` before any score is trusted. The header promise requires the embeddings to be exactly as long as the query. That is probably guaranteed for graph rows, but I still need to confirm it holds for every path that feeds the partition stage. The rows carried in `found` from earlier in the same search come from the same graphs, so the same condition covers them.

The test should search with the partition stage answering (`segments_scanned` equal to the partition count). For every returned row, it should assert that the score's bits equal `simd::dot_f32(query, embedding)` taken from `corpus->documents`. It should do this for a few unit-vector queries whose top hit is the matching id. Then it should replace document 8's embedding with a far-off vector without rebuilding, and check that the scores still match the stored embeddings and that 8 is no longer first. That check pins down that a stale graph row is never trusted.